The top-1 benchmark (normalized similarity ≥ 0.8) spends work that has nothing to do with distance computation. For every query it fills in a bound for every possible choice length up front, and it redoes that whole row each time the query's best score improves, though most lengths are never asked for. After each block it also walks every lane to find the few within the bound. I want this loop to pay only for the bounds it actually uses and to visit only the lanes that matter, with the same results, so the timing reflects the kernels.

Today `retable(q)` fills all `kLengths` entries of `bound_by_length` for query q with `levenshtein_max_distance(max(m, n), best_score[q])`. It runs once per query before the block loop and again whenever `best_score[q]` rises. The block loop only reads the entry at `longest`, the block's longest choice length, so most of each recomputed row goes unused. After calling `b.blocks[k].distances(text, bound, lane_out)`, the loop then scans all `lanes` and skips those with `lane_out[l] > bound`.

I'll make the table lazy. It starts out filled with a sentinel, and `bound_for(q, n)` computes the entry on first use and caches it. When a query improves, I reset its row to the sentinel with `fill_n` instead of recomputing it. The sentinel has to be a value `levenshtein_max_distance` never returns. The caller already treats `bound < 0` as "unreachable", so -1 is probably a real result and the sentinel must be -2. I should confirm in that function that it never goes below -1. The bound used for the current block is still read once, before the lane loop. An improvement partway through a block therefore doesn't tighten the lanes left in that block, which is the same as now.

For the lane scan, the bounded `distances` overloads are changing to return a 64-bit mask with bit l set when lane l is within its bound. The kernel can get that almost for free from a lane compare through the new `Ops::bits`, and it falls back to a scalar loop once the text is past the columns the narrow lanes can check. With that mask I can walk set bits with `__builtin_ctzll` and `within &= within - 1`, and only lanes past the bound test are ever touched. That is cheaper and clearer than re-deriving the condition from `lane_out`. Lanes past `c.count` must never have bits set, and the kernel masks with `low_bits(c.count)` for that. The early-exit paths return 0, which is correct because every lane there is known to be above its bound.

The header, the kernel, the portable, AVX2 and AVX-512 `bits` helpers, and the function-pointer type of `entry_` all change together. The lane tests need to pin that each mask bit equals `expected[l] <= bound`, for both the per-lane-bounds and the single-bound overload. A separate case should use a text of about 20000 characters, long enough that 16-bit lanes can't hold the values, with the first two bounds just below their true distances, so the scalar fallback is exercised. The benchmark's `best_choice` output should match what it produced before.